Reading and saving the driver's settings is slow and fragile. Every parameter is read with a separate lookup that goes back to the file, and saving writes each key on its own, so the file is read and replaced once per setting. If something other than a regular file, such as a named pipe, sits where the settings file should be, reading can block forever and the driver hangs at startup. The settings should be read in one pass and saved in one pass. A file that is not a regular file should be skipped with a warning, and the defaults used instead.

Today `SettingsFile::ReadParam` calls `Read`, which hands one section and key to `Os::ReadProfileString` along with `mPath`. That function locks, loads and parses the whole file again for every parameter. `WriteParam` does the same through `Os::WriteProfileString`, and on POSIX that rebuilds and replaces the whole file for each key. A full save therefore rewrites the file once per enabled parameter, and a failure halfway leaves a mix of old and new values. On POSIX the old read opened the path with an `ifstream`. On a FIFO that open probably waits for a writer and never returns.

I don't want to patch the per-key calls. Instead I want a load step that asks the profile layer for the two sections that matter, the general section and `mSection`, in a single read, and keeps them as `mGeneralKeys` and `mSectionKeys`. `ReadParam` then starts from `param.ToString()` and lets `Find` overwrite that text only when the key exists, picking the store by `param.mGeneral`. A missing key converts back to the value it already had, which matches the old default argument. Before reading, I check whether the path is a non-regular file. If it is, I log a warning and return, so the section stores stay empty and every parameter keeps its default. The profile reader also opens without blocking and checks `fstat`, because a pipe could replace the file after my check.

Writing becomes `WriteParams`, which takes all parameters and returns the ones that failed, not a bool per call. Disabled parameters are skipped as before. A value holding CR or LF still fails up front. The other values go to `WriteProfileStrings` as one batch. I keep a `written` vector parallel to the keys so the indices it reports map back to parameters. Callers of `WriteParam` and anything that reads parameters need updating: they must call the load step first and use the returned failure list. The header needs the new members and signatures too, which still needs a look.

The risky part is agreement. A whole section read must return exactly what a single-key read would, including trimming, quote stripping, repeated keys and sections, case-insensitive names, comments, keys without a value, and the buffer cut. A test should compare the two key by key over a deliberately messy file. Another test should put a FIFO in the file's place and check that loading finishes without hanging.